The contact search spends too much time on the bookkeeping it does after a walk. For every facet gathered at a node, it re-reads node coordinates it has already fetched. For flat four-node facets, it works out the exact distance through four triangle distances even when the point projects straight onto the facet. This is on a hot path that runs for every slave point. I want that bookkeeping cheaper while the candidates, their bounds, the nearest node and the lookup-failure behaviour stay exactly as they are today.

Today, gatherFacetsAt calls measureAndAdd with a boxed flag. Inside, measureAndAdd calls a nodeDistance overload that fills the node's coordinates only when it measures the node itself. When NODE_DIST already holds the distance, the boxed path has to call s.node again to get the corner, and it gives up boxing if that fails. So every post-walk facet pays extra lookups, the x output parameter leaks into the plain nodeDistance just for this one caller, and the general routine is cluttered with a mode that only one call site uses. exactBound, for a flat quad, always takes the minimum of four triangleDistance calls, each of which does its own projection and edge tests.

I want to split the boxed case into its own function, measureAndAddBoxed, that walks the corners once. It takes each corner's entry j. If j lies outside 1..nnode, it falls back to the plain measureAndAdd. That probably also covers invalid nodes, but I need to confirm what entry returns for them. For an unkeyed surface it reads the coordinates in place from coords with ldCoord, and calls s.node only when the surface is keyed. A failed lookup there sets lookupFailed and returns false, as before. A facet that is not hullBounded goes straight to measureAndAdd. Distances come from nodeDist when the node is current; otherwise they are measured, stored, stamped, and fed into dmin/nearest exactly as nodeDistance does. fresh is always false after a walk, so the boxed variant does not need it.

The box itself is kept as running min/max per axis, with the gap taken as the larger of lo−p and p−hi, floored at zero. This matches the old gap arrays: a minimum of x−p is lo−p, and a minimum of p−x is p−hi. Raising the bound still requires !hasBoundaryEdge. Once nodeDistance loses its x parameter, the two-overload shim goes away. I also rewrite hasBoundaryEdge as an indexed loop from column[3]. It covers the same slots, column[3] to column[2+edges], as the old 1-based loop, with edges still clamped to 0..4.

In exactBound I handle triangles up front. For a flat quad, I first test whether the point's foot on the plane lies inside all four sides. I do that by checking the sign of (side × to)·n against the normal n built from corners 0, 1, 2. When the foot is inside, the distance is just |to·n|/area. Otherwise I keep the old minimum over the four triangles. Being inside all four half-planes implies being inside the quad even when it is not convex, and there the plane distance equals the covering triangles' minimum, so the result should not change. dot3 comes from facet_properties.h, so that include is needed. The flatness test stays at 1e-9 of size times area, and a zero area still returns the bound untouched. I am not touching the allowance subtraction.

I considered keeping one measureAndAdd with the flag and only caching coordinates in it. But the fresh/measured interplay is what forced the re-lookup in the first place, and a dedicated routine keeps the plain path lean. The edge cases are a point exactly on a side (≥ 0 counts as inside), keyed surfaces, and corners whose lookup fails partway through. In that last case, nodes already stamped in this call stay stamped, as they would have before.

A test should compare candidate lists, bounds, dmin and nearest from before and after. It should cover axis-aligned and skewed quads, triangles, warped quads beyond the flatness tolerance, facets with boundary edges, keyed and unkeyed surfaces, and points whose foot falls inside, on the edge of, and outside a quad.